Every time the main window refreshes the life field, it paints a whole new field picture and hands it to the image control, which then repaints everything. That happens even when few cells or none changed. Refreshing should cost work only in proportion to what actually changed, so that running the simulation stays cheap.

Right now TfrmMain::ShowField calls MakeFieldPicture on every refresh and passes the result to FieldImage::setPicture. That replaces picture_ and calls update() on the whole control, and paintEvent at ratio 1 draws the bounding rectangle of the event. The painter already builds the picture tile by tile, so the plan is to split that out into a per-tile PaintTile plus a RepaintChanged. RepaintChanged takes the kept picture and the old and new fields, repaints only the affected tiles, and returns a QRegion. FieldImage keeps the last field it showed and a pointer to the painter that made it. If there is no field yet, or the painter is different, it falls back to a full MakeFieldPicture. An empty region returns early. At a device pixel ratio other than 1 the mapping is scaled, so I update everything. At ratio 1 I update only the region, and paintEvent walks event->region() instead of its bounding rect.

setPicture has to forget the kept field, since the picture no longer matches any field. Setting the same QImage again can then be skipped by comparing cacheKey. An empty field can show the shared Background directly. The test should check four things: the picture after the update matches a fresh one, the edges and corners are covered, every changed pixel lies inside the returned region, and no change returns an empty region without detaching the image.